Discovery requests and network-settings datagrams always go to the IPv4 broadcast address. The DHCP switch datagram has no configurable code. Make the destination and the seven-digit DHCP code user settings, persisted in the ini under [Device]. They default to broadcast and "0000000".

The shared state in this file holds link, UDP, web and macro text, but nothing for discovery. InitSharedState resets fonts, title flags and default power values, and there is nowhere to keep a discovery destination or a DHCP code. I add two SharedText globals, DiscoveryTarget and DhcpConfigCode. InitSharedState seeds them with "255.255.255.255" and "0000000", matching the ConfigValues defaults. That way code that runs before LoadConfiguration still sees sane values. SharedText suits this better than a plain QString because the discovery code probably reads these values from a worker thread, the same way the other shared texts are read.

The rest of the wiring goes elsewhere. The header gets extern declarations. ReadConfig and WriteConfig get the DiscoveryTarget and DHCPConfigCode keys. LoadConfiguration and SaveConfiguration copy the values in and out. The senders must then use these values instead of a hard-coded broadcast, and that still needs a look. Nothing here checks that the target is a valid IPv4 address or that the code has seven digits. Tests should pin down the defaults and a round trip through the ini. A run against psusim with --discovery should show that requests reach a non-broadcast target.